When a table is printed or previewed, the row heights and the way each cell's text is set are decided in two separate places. The page layout sizes the rows, while the painter splits, wraps and shrinks text on its own, measured against whatever device it draws on. The two can disagree: a row may grow without its text needing two lines, or text may be squeezed into a row that never grew. Both should follow one decision, made with device-independent text widths, so that preview, PDF and paper match. Each page should also carry its page number below the table.

Today the painter decides by itself how a cell's text looks. It splits the text on line breaks with `splitLines`, keeps lines 1.25 em apart, and pads cells by its own amounts. When a line is too wide it sets it smaller, down to 0.6 of its size. It measures with fonts made for the device's resolution in `fontFor`. The layout, made elsewhere, decides which rows grow. Nothing forces those two choices to agree, and because the painter's widths follow the device, the same table can wrap differently on screen and on paper. That is the root of the mismatch.

I'll move the decision about setting text out of the painter into `cell_text.h`, so the layout and the painter ask the same question. The widths come from an abstract `TextMeasure`. The real implementation, `FontMeasure`, measures once per font at a fixed 256-pixel size with hinting off, then scales linearly to the requested em. Its widths are the font's own and carry no device rounding. I could keep measuring with the painter's device fonts, but then row growth would depend on the output device, which is exactly what has to stop. An interface also lets layout tests use a simple fake measure. `TablePainter` therefore takes the measure as a third reference. The caller must pass the same one the layout was built with and keep it alive for the painter's lifetime. The preview probably needs to own one, created lazily, since it needs a `QGuiApplication` to exist first and must be destroyed before it. `drawCell` now gets a scale rather than a unit. A new `drawPageNumber` puts the number below the table. `FontFamilyFor` becomes `fontFamilyFor`, so all its callers need updating.

Tests should pin down that every cell the measure sets on two lines sits in a row the layout grew, and vice versa. They should also check that measured widths scale in proportion to em, that a font name is mapped only once, and that each page's number lands below the table.